Views cannot accept drag-and-drop today. Derived views written against the MFC model expect to override the drag-enter, drag-over, leave, drop and drag-scroll hooks, but the view class has none of them. Views need these hooks with a default that refuses every drop, so that existing drop code compiles and works.

Right now CView offers OnInitialUpdate, OnUpdate, OnPrepareDC, OnDraw and WindowProc, and has no drop entry points. A COleDropTarget registered on a view has nowhere to send its events. I am declaring the virtuals in the header, next to OnDraw, and pulling in OleDropTarget.h there for COleDataObject and DROPEFFECT. In this file I am adding the base bodies. Each one refuses. OnDragEnter, OnDragOver and OnDragScroll return DROPEFFECT_NONE. OnDrop returns FALSE. OnDragLeave does nothing. OnDropEx returns DROPEFFECT(-1), which tells the caller that OnDropEx was not handled and lets OnDrop run. Returning NONE there instead would stop OnDrop overrides from ever being called.

Points arrive in the coordinates of the window the target is registered on, which may be a control inside the view. I am writing that in the header comment. I am also making the wheel code use the MK_ names instead of raw numbers, so the keyState values match. The drop target still needs checking to make sure it calls OnDropEx before OnDrop and honours the -1. Tests should pin down that a plain CView refuses every event, and that a -1 from OnDropEx still reaches the OnDrop override.